Parsing the charset from a content type can crash the interpreter if someone replaces the module's `_charset_rx` pattern with an object whose `search()` rebinds that global. The code keeps a reference it does not own while the call runs. Form parsing also re-imports `FormPart` and `SpooledTemporaryFile` on every multipart body, and keeps its keyword-name tuples in function statics that outlive the module state. I want replaced patterns to keep working without crashing even if they rebind the global. I also want the names and constants that form parsing needs to be resolved once, when the module loads.

Today `parse_charset_impl` looks up the pattern in the module dict with `PyDict_GetItemWithError`, which gives a borrowed reference. If that object is the pattern the module installed and the value is exact bytes, the search runs natively and no Python code executes, so the borrow is fine. The fallback handles a user-replaced pattern: it calls `rx.search(value)` while still only borrowing `rx`. If that `search` rebinds `_charset_rx`, the dict drops its reference. If nothing else held the object, it is freed while its own method is still on the stack. The fix is to take a strong reference just before the Python call and keep the native branch as it is. I'll rename the borrowed lookup to `found` and only wrap it in a held `Ref` on the slow path, so the fast path costs nothing extra.

While I'm in that path, the `group(1)` and `decode("ascii")` calls go through `PyObject_CallMethod` with format strings. That builds the method name and arguments on every call. I'll switch them to `PyObject_CallMethodOneArg` with interned names (`group`, `ascii`, and the existing `str_decode`) and a `PyLong` for 1. The behaviour should match: same method, same argument values. The check that the decoded result is a `str` or `None` stays unchanged.

Form parsing is the second need. `multipart_to_dict` currently imports `brindlewick.contents.FormPart` and `tempfile.SpooledTemporaryFile` on every call. It also builds its kwnames tuples and the `"w+b"` mode string as function statics that are never released. `close_spooled` looks up `"data"` and `"close"` by C string each time. I'd rather bind everything in `import_siblings` and `make_constants` alongside the other state. That way a missing module fails at import time rather than mid-request, and teardown of the state owns these objects. I'll also bind `simplify_multipart_data`, `get_boundary_from_header` and `parse_multipart_async` there. Importing `brindlewick.multipart` at init is only acceptable if it never imports this module back. As far as I can tell it only pulls in `brindlewick.contents`. I still need to confirm that `brindlewick.contents` itself doesn't import this module at its top level, or module load would cycle.

I'll also cache the `Py_nb_bool` slot of `state.Content` right after the content types are bound. This lets the truth test of message content run natively; `has_body` is moving to a helper that holds the content while testing it. The slot read has to come after the loop that fills `state.Content`, otherwise it reads a null type. `InvalidArgument` and `InvalidOperation` no longer appear to be used here, so I'll drop them from the import table and the struct. The compiler will flag any remaining user.

For edge cases: the replaced pattern may be a non-`re` object, and `search` may return `None`, raise, or return something whose `group` or `decode` misbehaves. Each of those must still propagate or return `None` exactly as before. A non-bytes value with the installed pattern also takes the held slow path, which is fine. Every new constant in `make_constants` must be included in the null check so that an allocation failure returns -1.

Tests should pin down several things. A pattern object whose `search` deletes or rebinds `_charset_rx` and returns a real match should give the right charset without a crash, ideally under a debug build. Several multipart parses in a row should each produce correct `FormPart` entries and spooled files. A failing multipart parse should still close every spooled file. The native path for bytes should keep returning the same charset strings.